A VHD upload image can currently be requested at up to 2040 GiB. At sizes near that limit, the last blocks of the disk cannot actually be allocated, because their bitmap sector numbers would not fit in a BAT entry. Uploads should be refused before anything is written whenever the VHD could not allocate its last block. The largest size that does fit should still succeed, so users never get an image that fails partway through.

Right now MakeUploadImage refuses a VHD upload for its size only when the size exceeds vhd::kMaxDiskSize, the flat 2040 GiB limit. That limit ignores the block stride. Each 2 MiB block also carries a bitmap rounded to 64 KiB, so n blocks take more than n × 2 MiB of sectors. Before 2040 GiB is reached, the bitmap sector of the last block runs past the 32-bit value a BAT entry can hold, and that value also means "unallocated". The VHD code is gaining CVHDFile::MaxDiskSize(), which computes the real ceiling from the stride and a child's table offset. The check here should compare against that instead of the constant. I don't want to keep a second copy of the arithmetic in the upload path, because the limit would drift again.

This test file needs the VHDFile header for the new function. The test should check two things. First, a request at max + 512 returns null and leaves the folder empty, which shows the refusal happens before any file is made. Second, a request at exactly max succeeds, and the image is closed afterwards so that test teardown works.